The command tests read and clear the simulated driver's request transcript by reaching into its internal C++ object. They should use only the simulator's public control interface, so they observe the same driver instance the commands talk to, however the simulated driver is built or loaded.

The fixture includes sim_driver.h only to call simdrv::TheDriver(). SetUp uses it to clear the log, and Requests() walks its Transcript() to collect lines that do not start with "open " or "close ". Everything else in the fixture already goes through the C control calls from sim_control.h, such as orvel_sim_relay_unstick. That internal singleton may not be the instance the commands actually drive. This is probably the case when the simulated driver lives in a separately loaded library or shares boards between processes, which the CLI tests now probe. Keeping the internal header also ties the test to simulator internals.

So I drop the include and use orvel_sim_transcript_clear and orvel_sim_transcript_text. I call the text function once with nullptr and 0 to get the length, then fill a string with room for the terminator and resize it to the returned length. I split the result on '\n' and keep the same filter. The split assumes every line, including the last, ends in a newline. If the final line had none, find would return npos and the loop index would wrap. I need to confirm the text function's format before relying on this. A test should pin down that Requests() returns exactly the non-open/close lines, in order, and that it is empty right after SetUp clears the transcript.